At start-up, a large note index (the notes say some 17 MB for 50,000 notes) is parsed on the main thread, and that delays the note list. The parse should run earlier, off the main thread, while the framework starts and the window is made. It may start only once the one-instance lock is ours, so that no other instance is writing the index.

Today LockAhead starts a thread that makes the lock file only when none exists yet. It calls tryLock(0), hands the QLockFile to the claim on the main thread, and ignores whether the lock was taken. The index read-ahead must not start before that thread has actually taken the lock. If it waited for the main-thread claim instead, it would start later and lose much of the overlap. So I am giving the LockAhead constructor an optional std::function, defaulting to empty, that the thread runs right after a successful tryLock and never otherwise. Existing callers stay unchanged, and the header needs <functional>.

In the source file, the thread lambda moves the callback into its captures, keeps the tryLock result, and calls the callback only when that result is true and a callback was given. Startup code can then pass something that starts the read-ahead. The callback runs on the lock thread, so whatever it starts has to be safe to begin from another thread, and the read-ahead's start() says it can be called from any one thread. If no thread can be had, or the lock file already exists, nothing is read ahead and the normal reading takes over. Tests should check that the callback fires only when the lock is taken. They should also check that the ahead rows are used only for the same bytes and the same day, and only once.